In the server settings dialog, if I change the server address, port or user name but leave the password field alone, the dialog still uses the stored password for the new target. That password should go only to the server and user it was saved for.

Right now `typedLogin()` takes the password from `lineUserPassword` only when that field `isModified()`. Otherwise it falls back to `savedLogin.password`, whatever address, port or user is typed. So pressing Test or Save after editing only the address sends the saved secret to a different host. I still want the fallback, so that someone who reopens the dialog and tests unchanged settings doesn't have to retype anything. What I'll do is keep it only while server, port and user all equal the saved ones, and otherwise use just what is typed, which may be empty. I compare ports through `portNumber()` rather than the raw text, because that is the value the connection probably uses. A user who edits a field and puts it back gets the fallback again.

The existing `saveChanged` expectation has to change: after an address or port edit, the manager receives an empty password. A test should check address, port and user separately. With a probe server it should confirm that the stored password is sent neither in clear nor in native form, while the user name still arrives.